The fake update server used in tests can only cut an answer at exactly half its body, and it always closes the connection there. We need to cut at any byte position and, optionally, stall with the connection held open. That way tests can check that downloads survive truncation at every offset, and also a server that stops sending.

Today the only cut an Answer can carry is close_mid_body. With it set, the server announces the full body length, sends the first half through a content provider and then returns false, which closes the connection. There is no way to cut elsewhere, and no way to keep the socket open after the cut. So a test cannot walk every byte position of an answer. It also cannot simulate a server that goes silent mid-transfer, which is how a download's own read timeout would show up. I'll add two fields to Answer. cut_at means "send this many bytes, then stop", with -1 meaning no cut. hang_at_cut holds the connection at the cut until the server is destroyed.

I'm keeping close_mid_body as it is rather than folding it into cut_at, because existing tests use it. In the implementation, the content path needs to compute one cut: half the body for close_mid_body, otherwise cut_at clamped to the body size. When hanging, the provider should reuse the existing kHang hold. Tests should cover truncation at every byte position of each answer, and a half-body stall that outlasts the tool's one-minute wait yet leaves the store untouched.